The xdotool helpers used by the real-window tests start and wait for the program with their own posix_spawnp and waitpid code. Tests then pass raw process ids around and decode wait statuses by hand. Starting a program should go through the project's shared support for running programs, the same way other test support does. Callers should hold a handle to the started program, not a pid.

Right now StartXdotool builds an argv itself and calls posix_spawnp with environ, returning -1 if that fails. FinishXdotool polls waitpid with WNOHANG, pumping Fl::wait(Tick) in between, and then checks WIFEXITED and WEXITSTATUS. Callers keep a pid_t. The paint-while-waiting test even calls ::waitpid itself and reads the status bits. The message-dialog test also shells out through std::system to take its screenshot. Each of these duplicates process handling that the project's program-run support already gives. That support has StartedProgram, with Running() and ExitCode(), and RunProgram.

I'll make StartXdotool return a std::unique_ptr<StartedProgram> for "xdotool" with an empty working path. That way its messages go where the test's go. FinishXdotool then takes a StartedProgram& and keeps the same Fl::wait loop until Running() is false, then calls Settle() and compares ExitCode() to 0. RunXdotool dereferences the new pointer. The header must include memory and the program-run header, and it no longer needs sys/types. Callers change their checks from pid > 0 or != -1 to != nullptr. The paint-while-waiting test polls Running(). The screenshot step should become a RunProgram for xwd and then one for convert, instead of a pipe. I still need to check how StartedProgram reports a failure to start, and whether ExitCode() is meaningful then. The existing tests should keep passing: OK pressed, modal result returned, and typed keys ignored.